The step-by-step grip-drag check in the editor window test tool gives an unreliable PAINTED reading. It is meant to report what the window shows after the web view's program has painted at the new size while the renderer still has no frame of that size. But the screen is captured as soon as one whole-window painting appears. If GTK paints more than once per resize, the capture can land between those paintings, and the X server's own fills can count as that painting. The measurement should reflect the program's painting once it has truly finished, so the "PAINTED 0 0" expectation tests something real.

Right now each step of dragGrip creates its PaintWatch on viewWindow at the top of the loop, before the resize. So it also sees the X server's own fills: the resize itself, and the exposure under a white window that exposeUnderWhiteWindow produces. After SIGCONT to the web view's program, pumpUntil waits up to 10000 ms for painting.paintedWhole(expected). The withoutFrame capture follows at once. That gives two weaknesses. A server fill of the whole window could satisfy paintedWhole before GTK has drawn anything. And GTK may paint several times for one resize, so the capture can catch an intermediate state.

I'll move the PaintWatch so it is created after the unpainted capture and just before the web view's program is resumed. That way everything it counts belongs to that program. After paintedWhole succeeds, I'll add a settle loop. It records painting.paintings(), pumps messages for 300 ms, and repeats while the count keeps changing, capped at 20 looks so a program that never stops painting can't hang the tool. I chose a quiet-period wait over waiting for a fixed number of paintings because the number of GTK paints per resize isn't something I can rely on. If painted is false, the loop doesn't run, so failing steps still return promptly. I'm assuming PaintWatch exposes a paintings() count; if it doesn't, that accessor has to be added. The header comment needs to say PAINTED is captured after a whole painting followed by 300 ms of nothing.

The test in the other file keeps asserting "SERVER 0 0" and "PAINTED 0 0" per step, and "BAND 0 0 PAINTED 1" after the drag. I'm wrapping the expected literals in juce::String so the comparisons are String-to-String. What the test pins down is that even after GTK has finished painting, no band shows at the edges.